A send with read-back switched off still tells the user "Meter stored the configuration", though nothing was checked. All the meter did was answer the send list. The message, and the audit line that records it, should say only that the meter acknowledged the configuration and that it was not read back.

Separately, when the meter already holds exactly the configuration being sent, the form still asks for confirmation, writes it again and keeps another as-found copy. It should instead tell the user that nothing needs sending and send nothing. The audit record should mark the result as unchanged, and no extra as-found copy should be kept.

Today the success text after a send is the same whether or not the image was read back. "Meter stored the configuration" claims more than a bare "IMAGE STORED*" reply proves. I want the text to follow what was actually verified. With read-back off, the user sees "The meter acknowledged the configuration (not read back)", and the audit message carries the same wording. The CLI end-to-end test expects the plain send's standard output and its trail line to be this one string, so the GUI and the CLI should share it. It probably makes sense to keep it as a named constant beside the send checks. The form-list cases for "stored", the simulated-meter round trip and the form-dialog tests all change to the new wording. The refused and no-answer texts stay as they are.

The compare-before-send step already reads the meter and knows when the image matches. Right now it still goes on to confirm, write and keep an as-found copy. The comparison should end the send there. No question is asked, the send list (send20.que) is not opened, and nothing new lands in checks/as-found. The audit record's result reads "unchanged", and the one message begins with the already-held text. I would rather decide this at the comparison than let the write happen and report it as redundant, because an identical write still touches the meter and clutters the as-found folder. For a deliberate rewrite, the CLI gets a --force option that performs the send and then reports as usual.

In the form-list test, the case to pin down is a second send of the same value, 2500, after the declined and confirmed sends. The test checks that the ask log is empty, that there is exactly one message and it starts with the already-held text, and that the result is "unchanged". It also checks that the open count for send20.que does not move and that the as-found folder still holds two files.